When the pointer doesn't respond to the panel, nvctl gives no single way to find out which step in the chain from panel to pointer is broken. Users want one command that checks each step in turn and reports it as OK or says what to do. It should also offer JSON output for scripts and exit with status 1 when a problem is found.

Today kCommands exposes separate commands such as list, which reads the ENUM list of the service key, and select, which sets the selected panel by its "USB#" + instance key. A user has to know which ones to run and how to read their output to work out where things break. I want a `doctor` command at the top of the table whose help text states the promise: each step reports OK or what to do, with status 1. It takes only an optional --json, so I give it the same 1, 1 argument bounds as list. The lambda simply calls ReportDiagnosis(Diagnose(), o.json, out).

I am putting the checks in a separate tools/nvctl/doctor.h unit instead of writing them inline like List. Keeping Diagnose separate from ReportDiagnosis lets tests feed in a constructed diagnosis without touching the real system. A test should pin down that one failing step gives a nonzero status with a hint, that the all-OK case returns zero, and that the --json output is parseable.